The video panel is told about new frames from the decoder's thread, and it asks the window thread to repaint by posting a queued call. That hands Qt's event memory across threads in a way the race checker cannot follow, so it reports noise or hides real races. Frames should still show at normal video rates, without the decoder's thread touching Qt's event queue at all.

Right now setFrame swaps the new image into m_frame under m_mutex. Then, if m_updatePosted was not already set, it calls QMetaObject::invokeMethod with a queued "update". paintEvent clears the flag. Posting by name keeps our own objects off the queue, but the event is still allocated on the decoder's thread and freed on the window thread. The race checker cannot follow that hand-off. I want the decoder side to do nothing except store the frame and raise a flag. So setFrame sets an atomic m_newFrame under the lock, and the window thread polls it with a QTimer owned by the panel. The timer runs every 10 ms, which is often enough for 25 or 30 frames per second. The timer's lambda does exchange(false) and calls update() only when a frame came in, so idle panels cost little.

The posted-flag reset in paintEvent goes away. I add a destructor that takes m_mutex, so a setFrame that is still running finishes before the members are destroyed. This assumes the graph is freed before the panel, which I should confirm with the owner. The header needs QTimer and the new members. A test should check that setFrame from a worker thread leads to a repaint showing that frame, and that the race checker stays quiet.